The second-instance test runs both copies of the game in whatever runtime folder the test process happens to have, and nothing else is running alongside them. So it cannot tell whether the single-instance rule is limited to the runtime folder it is meant to look in. It also does not show that a copy running elsewhere on the machine, with the same window class, is left alone. I want the test to run the pair in a runtime folder of their own while an unrelated copy runs in a different one. The second copy must still bring the first forward and exit with 0, and the unrelated copy must carry on and end normally.

At present the test starts the first copy with `RunningTool("quillomer-lorvane", "")` and the second with `RunTool`. Both inherit the test's environment, including `XDG_RUNTIME_DIR`. The first minimises itself and waits to be brought forward. The second must find it by window class, raise it and end with 0 before its own script runs. Its empty report file proves it never played. That covers the happy path but says nothing about scope. A copy in another runtime folder has the same window class, and the test never puts one in the way.

The cause is simply that the scenario is missing. The single-instance rule is supposed to look in the runtime folder. Without a third copy running under a different folder, a rule that looks machine-wide, or one that raises whatever window of the class it finds first, would pass just as well. I want a neighbour present that the pair must ignore.

I'll make three folders under the test's temporary work folder: one for the neighbour's runtime, one for the pair's runtime and one for the neighbour's data. Each gets owner-only permissions, since a runtime folder is expected to be private. Rather than calling `setenv` for `XDG_RUNTIME_DIR`, I'll prefix each command with `env XDG_RUNTIME_DIR=…`. That keeps the test process's own environment untouched and lets each child get a different folder. For the first and second copies this means starting them through `RunningTool::Command`; whether that form exists or needs adding still needs a look. I'll also give the neighbour its own `ORVELLA_APPDATA_DIR` and `ORVELLA_COMMON_APPDATA_DIR`. Then the only thing the pair and the neighbour could share that matters is the window class, and separate data cannot be what keeps them apart.

Ordering matters. The neighbour must be running before the pair starts, so I start it first and wait for ": cursor at" in its output. Its script then blocks on a file, "other-go", so it stays alive through the whole exchange. I only create that file at the very end, then expect the neighbour to finish with 0. The harness report (`/dev/stdout`) and manual clock settings move up so the neighbour gets them too. The first copy keeps the same values, so its expected output is unchanged.

The second copy becomes a `RunningTool` rather than a `RunTool` call, using `Finish()` for its status and `Out()` for diagnostics. That way it can be launched with the runtime-folder prefix like the first. The checks on the first copy stay as they are: restored, then foreground, then quit, each found after the restore point.

The test should pin down three things. The second copy exits 0 with an empty report, meaning it found an instance in its own runtime folder and played nothing. The first copy is the one restored. The neighbour, sitting in another runtime folder with its own data, is never taken for the first instance and ends normally once released. If the second had settled on the neighbour, the first would never be restored and its later awaits would not appear in its output.